Today the GUI toolkit cannot be built or used apart from the VST2 shell. The frame and views take VST's key-code struct. The editor base derives from the VST editor class and reaches into AudioEffectX for the automation bracket. The tool requests are built from VST types as well. The toolkit should stand on its own so that an adapter for any host format can drive the same editor.

The view header includes shell/AEffEditor.h for a single reason: the onKeyDown and onKeyUp signatures take VstKeyCode. The VKEY and MODIFIER enums are already the toolkit's own and are only named after VST. I'll define a plain key struct next to those enums: a 32-bit character, a virtual key, and modifier bits. I'll give the enums toolkit names too, and drop the include. The override signatures in CView, CFrame, the button class and the editor base all change to match. Every other view that overrides these probably needs the same edit, and a search for VstKeyCode should find them. Host adapters will then fill the new struct from their own format's key events.

The editor base is the deeper part. It inherits AEffEditor, keeps an ERect, and its beginEdit and endEdit dynamic_cast the effect to AudioEffectX. They also check the index against numParams. I'd rather not make the toolkit template over formats. Instead the editor can hold a pointer to a small host interface. The adapter implements it and forwards only tags that are real parameter indices, so the numParams check moves out of the toolkit. When no host is set, the bracket does nothing. getRect returns a toolkit rect. The vendorSpecific hook becomes a plain tool-request function, and the fourCC constants get a local constexpr helper that has to give the same values as before, so existing tools keep working. A test should check those four constants and check that key dispatch through the frame still returns -1 when no view has focus.